The plane and space structure views each carry their own full copy of the mouse handling: switching tools and cursors, the zoom box, panning, drawing a bar between two nodes, placing a support on a node, and the right-click menus with their "Editar nudo/barra" entries. The copies are nearly the same but have to be fixed twice and already drift apart. The wanted outcome is that both views share one implementation of these common tools, with the same behaviour as today. Each view should keep only what is really its own: node creation on the grid, value picking, and the space view's rotation and articulations.

Today the plane view's mouse file does everything itself. RegistraComandosRaton loops over a table of command ids and modes and wires OnModo and a check-mark update for each one. OnModo clears any rubber band, releases capture, resets DibujoRapido and sets the cursor. OnLButtonDown, OnMouseMove and OnLButtonUp switch on ModoRaton to run the zoom box (XOR rectangle), panning (shifting XMin/XMax/YMin/YMax so the grabbed world point stays under the mouse), the bar rubber line and support placement. OnContextMenu and MuestraMenu, together with a local CambiaTexto, retitle the edit entry with the node or bar number. The space view has almost the same code with its own PuntoMundo, BuscaNudoMasCercano and CambiaTexto. The differences are small: which modes draw bars, which freedoms a support fixes, and how a node maps to a drawing point (world coordinates in the plane, the projection in space).

So I will put the gestures in CVistaEstructura and let each view describe only what differs. The plane view's whole mode table becomes one RegistraModos call. EsModoBarra becomes a const virtual. The support table becomes ApoyosRaton: a mode, the undo text and a bit mask over DX, DY and GZ. That replaces the three bools, which could never describe the space view's articulations (every freedom fixed except one rotation). PuntoDibujo gives the node's point, so one nearest-node search serves both views. OnLButtonUp stays in the base, which then calls FinClic. The plane view's FinClic handles only MODO_CURSOR (pick values when a static result and an active hypothesis exist, otherwise select) and MODO_CREAR_NUDO, and passes everything else to the base. CreaBarra keeps just the plane-specific part: CompruebaBarra, the undo text, the end fixities by mode, zero shear energy and the default orientation. I prefer hooks over a shared free-function helper because the state they touch (capture, rubber band, ModoRaton, MantenerHerramienta, cursors) belongs in the base anyway. MODO_CURSOR, MODO_ZOOM and MODO_TRASLADAR move to the base as the shared three. Each view's enum then starts at 3, and the cursor array, gesture points and flags leave the view headers.

Some edge cases I have to preserve in the base. A zoom drag of no more than ArrastreMinimo (3) pixels in both directions is a click that zooms by FactorZoom around the point. Drawing a bar from a node back to the same node shows "Los nudos deben ser distintos.\nBarra no creada". My CreaBarra no longer checks for a null document or model, or for equal nodes, so the base must check these before calling it; I need to confirm that. The old button-up cleared NudoSeleccionado and ElementoSeleccionado after every click. I need to check that the base still does this so a selection does not stick past a gesture. FinHerramienta must still go back to the cursor unless the tool is kept.

The context menu needs a selection at a point without the pick-cross output. So I add SeleccionaEnPunto(x, y) as an override that calls the four-argument version with throwaway marks, and the base menu code calls it. The space view keeps its own OnLButtonDown because it selects at button down and turns the viewpoint while dragging.

Other work follows. The includes for CDC, ContextMenuManager, WinAppEx, Ligadura, cstdlib and QCursor go away in both views. The space view gets the same hooks with its five supports. Header declarations for OnModo, the mouse overrides, PuntoMundo, BuscaNudoMasCercano and the wheel and zoom steps come out. Those the base now provides must be checked there.

Tests should pin down the click-versus-drag threshold and the centred zoom. Panning should keep the grabbed point under the mouse. A same-node bar should give the message, and valid bars should get the right end fixities per mode. Each support mode should get the exact fixed freedoms. Selection should be cleared after a click. The right-click menus should read "Editar nudo N..." or "Editar barra N...", and the plain view menu should appear in zoom and pan modes.